Filling a collected slot during a run can still grow a vector: the overall fill order and each record's list of filled slots expand as values arrive. On the hot path, where every crosswalk row may fill a slot, that growth is wasted work. The lists should already have room by the time values are filled, and readers such as plan placement should still see exactly which slots a record filled since the last reset, in the order they were filled.

Right now PlaceByPlan asks CollectedValues::FilledOf for a pointer to a std::vector of slots and treats null as "not built". I want the room for that list made ahead of time, in SlotOf, where new slots are created anyway. The global order_ grows to at least 16 or twice the slot count, and each record's filledSlots grows to at least 4 or twice its slotCount. A separate count then says how much of each list is live, like orderCount_ for order_. Once the storage is larger than its live part, a vector pointer would expose unused entries. So FilledOf has to return a span over just the filled part, and PlaceByPlan reads it by value. It indexes and iterates the span directly, and an empty span stands for "not built". A record with slots but nothing filled since a reset probably comes back empty, and I think NotBuilt is the right answer there.

Everything that walked order_ whole has to honour the count instead. That includes MakeRoom, AsTable, and ForgetSlots, which must zero orderCount_. Reset and Fill probably need a check as well. The case I worry about most is a reset followed by refills, where stale entries past the count could come back as rows or values. A test should run step sequences against a plain model of the table. It should make slots while others are filled, fill a slot again, reset, and let values outgrow the store. Then it should check the filled order, the values and the table.